The thematic map dialog carries its own copies of behaviour that the other dialogs building a user map from the map's objects also need. These include filling the object and property lists once when the dialog first opens, counting the found objects, choosing the result map file, picking colours for the swatches and enabling the legend controls. Keeping separate copies lets them drift apart. A fix made in one dialog does not reach the others. I want the thematic dialog to use the same shared behaviour as its siblings, and what the user sees must not change.

Today TThematicForm does a lot by hand. It overrides event() to catch the first WindowActivate and runs FormActivate once under ui::Guarded. It uses an FActivated flag that Hide resets, so the lists are not rescanned when one of the dialog's own message boxes or file or colour dialogs closes. It installs itself as an event filter on ResultDiagramFileNamePanel so that a mouse press on the panel opens the save dialog. CountScope walks FFind to count the hits, writes the total into TotalNumberOfObjectsPanel, rewinds and sets up the ProgressBar. FormActivate then walks the scope again. On that walk it adds each new object name to ObjectNameComboBox, with its code in FObjectCodes, and adds each new semantic whose type is 1 to SemanticsComboBox as "code - name".

None of this is specific to thematic maps, and the sibling dialogs need the same pieces. So I want to move them behind the shared user-map header, usermap.h, and have this form call them. The shared helpers are BrowseOnPanelPress, FillOnFirstActivation, CountFoundObjects, CollectKindsAndProperties, RunShapeColorDialog, BrowseResultMap and EnableLegendControls. After that, event(), eventFilter() and FActivated go out of the class. The header loses its protected overrides and the flag. WriteLegend changes from taking raw Map and Site pointers plus a scale to taking a TUserMapWriter, so the legend is written through the same writer the shared code uses.

The activation guard is the part I most need to get right. FillOnFirstActivation has to keep the exact rule: fill on the first activation, re-arm on hide, and wrap the call so an exception does not escape the event loop. A filter on the dialog could do this without a subclass override. I prefer that to keeping event() here, because the alternative copies the override into every dialog again. The panel press also still needs to swallow the event, as the old filter did by returning true.

The walk over the properties is the riskiest place for a change in behaviour. The old loop skipped semantics whose MapSemantics()->TypeByCode is not 1. My callback only formats the item and adds it when it is missing. So the shared walk must apply the same type filter before it calls back, and I need to look at it to be sure. It must also advance the progress bar as StepProgress did, since the form now only hands it the ProgressBar. Names must still be compared with Qt::MatchFixedString, so duplicates that differ only in case are still dropped. I keep the code-and-name formatting in the form, because other dialogs probably show the properties differently.

Two more things need a check. The old save request used the title "Оберіть ім'я створюваної карти", the filter for *.sit, ".sit" as the default extension, "Diagram.sit" as the suggested name, and an overwrite prompt. BrowseResultMap needs to keep these, or take the suggested name as a parameter if other dialogs suggest a different one. EnableLegendControls now receives only the dialog and the on/off flag. It probably finds the sixteen legend widgets by object name, so this form's .ui names must match what the helper looks for. Otherwise the legend controls silently stop toggling. RunShapeColorDialog must still update the TColorDialog's colour and repaint the swatch only when the user accepts.

For tests I want the lists to be filled exactly once across an activation that follows a closed message box, and filled again after the dialog is hidden and shown. A press on the file panel should open the browse dialog. The semantics list should hold only type-1 properties, with no case-insensitive duplicates. The object total and the progress maximum should match the number of hits. Toggling the legend checkbox should enable and disable every legend control.